A prepared query that filters on parameters, such as "select v from big where k >= ? and k <= ?", does not use an index on k the way the same query with written constants does. Each run reads far more records than it returns, so parameterised lookups cost far more than literal ones on large tables. Within one execution a bound parameter is a fixed value, and the WHERE condition on it should be served by a matching index so that only the qualifying records are read.

When TDataQuery::InstallTableCondition hands a table condition to the cursor, filterCopy clones the expression onto the cursor with FetchColumnValue. The "?" nodes keep their IsParameter flag in that clone. The cursor probably refuses to serve an index range from an unbound marker, because at prepare time a marker has no value. So a comparison such as k >= ? falls back to filtering every record, even though by the time the copy is made the value for this run is fixed.

I will add a helper next to FlipComparisons, named MarkParametersBound. It walks the cloned tree through Left, Right and Arguments, using an explicit stack so deep trees do not recurse, and clears IsParameter on every nkConstant node. filterCopy calls it on its clone before returning. I am changing only the per-execution copy and leaving the cursor's index matching alone. Teaching the cursor to accept parameter markers in general would be risky, because the markers may also live in shared or prepare-time trees where no value exists yet. The original parsed tree and the other clone keep their markers, so re-binding on the next run still works. I still need to check that the copy really is rebuilt for every Run, and not cached across executions.

The test builds a 400-row table with k = i % 100 and an index ByK on field 1. It runs the prepared range query twice with different bindings, 10..11 and 99..99, and compares the sorted v values with the expected ones. It also asserts that MasterQuery()->RowsRead equals the number of matches. That assertion pins the index use, and the second binding shows that the new values take effect on a reused statement.